When the settings check sum is recomputed, each chunk of the protected block is read once. The reply's check bytes let some two-bit errors through, so a damaged reading can produce a sum that marks sound settings as damaged. Each chunk should be confirmed by a second reading, and a disagreement should stop the run rather than write anything.

Today UpdateSettingsCheck reads the protected block in four chunks through ReadSettings. It adds up their bytes and writes the 0xFF mark and the sum. The only guard on the reads is that a failed read leaves the mark and sum alone. A reply that passes the check bytes but carries a two-bit error still feeds the sum, and the panel then takes its sound settings for damaged. Retrying or widening the check would not catch this, because such a reply is accepted as good. So I read every chunk twice and compare the two. If either read fails, the function returns false as before. If the readings differ, I set State().ReadingsDisagreed, return false and write nothing.

The flag has to reach the caller, because the run should end as a lost connection rather than as a plain failed update. StarterState needs the new field. Each run must clear it when it starts. The settings helpers in the update code probably need to stop reading and writing once it is set. The header comment should say this as well. A test should pin down four cases. Two identical readings produce the written mark and sum. Differing readings set the flag and cause no write. A failed second read returns false without setting the flag.